The pager alert tests confirm that the serial port is closed after an alert by asking the comm object whether it thinks the port is open. That only checks the object's own bookkeeping. If a close path clears the flag but leaves a descriptor on the modem line, the tests still pass and the leak goes unnoticed. I want these tests to check from the modem's side that the program holds nothing open on the line once an alert ends, whether it succeeded, failed on write, hit a hang-up or ran silent.

Four alert tests currently end with EXPECT_FALSE on IsPortOpen: three ask the shared `comm`, and the write-failure test asks its `failing` comm. Those tests are the answered modem, the write failure after opening, the hang-up during a wait, and the silent modem that runs its full time. Each call reports a state the comm class keeps for itself, so it cannot show whether the underlying descriptor was really released. The exception paths need this most: a write error or a hang-up can leave the flag and the descriptor out of step. The other tests in the project are also moving away from asking objects about their own state, such as whether a run is in progress or a thread's exit code, and toward checking what can be seen from outside.

The fake modem already knows its slave path, so it is the right place to answer this. I plan to give it a query that counts the program's own descriptors that point at that line, probably by resolving the process's open descriptors against `SlavePath()`. It must not count the modem's master side. It also has to work after a hang-up, when the line may be in a removed or hung-up state, so that the hang-up test still gets a count of zero. Each assertion becomes an equality with 0 and carries the message "the port is closed", so a failure says what went wrong.

The checks around these assertions stay as they are: the bytes received, the timing and CPU bounds, the error text, and the follow-up that opens the port again for the next alert. The new assertion before the follow-up adds a real check that the line was free, not just a flag.